The layout-file test source does not follow the project's brace style. It puts the opening brace of a namespace and of every loop and if on a line of its own. The other sources in this change have moved to the opening brace on the same line, and they now put braces around single-statement branches. This test file should match them. It should keep Allman braces only on function bodies and struct definitions, which stay as they are. Nothing the tests check, and no message they print, should change. A formatter run or review of this file should then show no style differences.

This test file reads each language's compiled-in coordinates.json through EmbeddedResourceTable, parses it with rapidjson, and checks several things. It checks the one-line layout and separators, that the groups and boxes follow the English file's order, and that the version boxes sit at each language's corners. It also checks that every language folder has an entry in kCorners. Control-flow blocks here all use the brace-on-its-own-line style, and so does the anonymous namespace opener. That differs from how the neighbouring sources now look. The PNG page test has its namespace, loops and ifs moving to the attached-brace style. The rapidjson reader and the record writer have their unbraced if/else and for bodies gaining braces, and the record writer has its switch cases split onto separate lines.

The cause is that the formatting rules in use probably changed. The namespace and control statements now attach their opening brace, while function definitions and struct bodies keep the brace on the next line. I can see that split in the unchanged lines: Layout, Rewrite, Names, Box, Parse and every TEST body keep their Allman braces, and struct Corners keeps its own. So I only touch the namespace opener and the for/if blocks.

I could reformat by hand or rerun the formatter over the whole tree. The other files look like formatter output, with long signatures rejoined and lambda arguments rewrapped. So I expect this file to come out the same way. Still, I check the result myself rather than trust it blindly. No line here is long enough to need rewrapping. The EXPECT_EQ on Box(document["version"][names[i]]) and the names array initializer already fit and keep their breaks.

I have to be careful that nothing but whitespace and brace placement moves. The loops in Rewrite build the exact string that is compared against kEnglish up to "\"version\"". A stray edit inside those string literals would change what the test asserts. The same holds for the AssertionFailure messages in Parse, which include corners.language and fixed phrases. Those texts must stay byte-for-byte identical. Loop bounds also stay as they are. The RowCount loop still runs i < RowCount. The box loop in Rewrite still runs i < box.value.Size(). The corners loop still runs over exactly 7 version boxes, and the languages loop still runs up to Languages().size(). The nested ASSERT calls inside the group/box loops keep their placement. Because ASSERT returns early from the enclosing function, moving braces does not alter which scope they leave.

This file already braces every loop and if body, so there is no single-statement branch to wrap, unlike the reader or the hex-digit helper elsewhere. The structured binding const auto [left, top] and the SCOPED_TRACE calls stay untouched. A header comment sits above the namespace, and I leave it as it is.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat. That includes the exact-text comparison against the English layout and the size check between kCorners and ResourceFiles::Languages(). The real check is that the tests still build and pass, and that the formatter reports this file as clean. Other test files beyond the PNG one probably need the same pass, and I still need to look at them.